A few statements in the Windows shell-item registry test run past the project's line-length limit. These are the RegEnumValueA call, the check for a single trailing NUL in a REG_SZ value, and the InProcServer32 key read. They stand out against the rest of the code and would be flagged by the formatter's check. Rewrap them to fit the column limit without changing what the test does or checks.

The helper ReadKey enumerates values with RegEnumValueA and breaks when the result is not ERROR_SUCCESS. It then decides whether a value is a proper string. That means the type is REG_SZ, dataSize is above zero, the last byte is NUL, and the text before it holds no other NUL. Separately, the test method reads the InProcServer32 subkey under kClassKey into a KeyContents named server. All three statements are correct but too long. The other touched files seem to be getting the same kind of rewrap, probably from a formatter pass with a 100-column limit.

I am only moving line breaks. In the RegEnumValueA comparison, the break falls after the != operator, and ERROR_SUCCESS goes on a continuation line. For oneNul, I put the whole condition on its own lines after the = and keep the npos comparison on one line. The old form aligned the condition under the first operand and split std::string::npos onto a third line, which is harder to read. For server, the call moves to the next line after the =. I keep the operands and their order exactly as they are, because the dataSize > 0 check and the short-circuit order protect data[dataSize - 1] from being read when dataSize is zero.

There is no behaviour change, so no new test is needed. The existing QCOMPARE checks on the registered values should pass as before, and a formatter check over the file should come back clean.